Several things go wrong with the SDL host on Linux desktops. On X, RandR monitors that share one output are not reported as separate desktops, and the window covers the whole output instead of the primary monitor. If the X server or Wayland compositor goes away, the program hangs or crashes instead of ending cleanly. A compositor with no keyboard or mouse is still chosen. On Wayland, a libdecor plugin warning appears on standard error. A 10-bit-per-channel desktop reports the wrong depth. Without a window manager, focus is not returned when the display closes. Each case should be handled cleanly.

`StartVideo` walks SDL's video drivers. It skips those that draw nowhere, and Wayland when the compositor cannot be reached. For each remaining driver it sets the hint and initialises video. Nothing checks whether a Wayland compositor offers a seat, so a compositor with no keyboard or mouse wins and the program gets no input. The check has to happen before `SDL_InitSubSystem`, against the driver actually being tried. That is the name from `SDL_VIDEODRIVER` when one is chosen, so I compute `tried` once and use it for the seat failure and the start failure. A chosen driver that fails still returns false. A driver SDL picked for itself moves on to the next.

Losing the display is the larger problem. SDL 2.26's Wayland driver does not notice the compositor leaving: it asks to quit, or blocks for ever while making a window. So the connection opened for the seat query stays as a watch, and a thread ends the program when that connection breaks. `StartVideo` must start or drop that watch. On success it calls `SdlWaylandWatch(OnWayland())`, and on overall failure `SdlWaylandWatch(false)`. That means `OnWayland` has to move above `StartVideo`. X gets the same treatment through `SdlX11EndOnLoss`, installed before `SDL_Init`. Both paths end in one function, `SdlEndForLostDisplay`. It prints the program's short name and "lost the display:" with the reason, flushes, and calls `std::_Exit(1)`. Exiting this way avoids a leak check that would blame whatever SDL still holds of a dead connection.

On X, the desktops are SDL's displays today. Their size is overridden by `screenWidth` and `screenHeight`, which are followed from RandR events in the events file, and only when there is one display. That misses RandR monitors that split a single output. Instead, the host opens its own X connection once SDL is ready (`SdlX11Start`) and reads the monitors, primary first. `HostDesktopCount` then counts monitors. `HostDesktopAt` takes width and height from the monitor. It takes the refresh rate and depth from the SDL display whose bounds contain the monitor's top-left corner, falling back to display 0 when none does. This replaces the screen-size fields and the resize-following code in the events file, and X access moves into its own file.

Window creation changes to match. Off X, nothing changes: the window is full-screen-desktop, centred on display 0. On X, full-screen-desktop is only right when a window manager exists and the primary monitor's rectangle equals display 0's bounds. In every other case I create a borderless, hidden window at the monitor's place and size. I store it in `SdlHost.window` early so the X side can find it, ask a window manager to make it full-screen, then show it. This also avoids SDL's tenth-of-a-second wait for a full-screen request that no window manager will answer. `SdlX11NoteFocus` records the previous focus before the window exists, and `HostDisplayClose` calls `SdlX11GiveFocusBack`, since without a window manager nothing else restores it.

Two smaller fixes. First, the libdecor hint is set to "0": a window covering its output needs no decorations, and loading the library prints a plugin warning. Second, `ModeOf` treats `SDL_PIXELFORMAT_UNKNOWN` as 32-bit, because SDL has no format for 10 bits per channel and the bits-per-pixel would otherwise come out wrong.

Tests should cover the following:
- The unknown pixel format maps to depth 32.
- A seatless compositor produces the "no seat" reason and falls through to the next driver, or fails outright when named.
- Two RandR monitors on one output give two desktops with the right sizes.
- Killing the server or compositor exits with status 1 and exactly one line on standard error.
- Focus returns to the earlier window after close when no window manager is running.